When merrowkit build refuses to replace an output folder, its error is printed without the program-name prefix. Examples are a folder holding files the build does not write, a plain file standing where the folder should be, or "/" given as the output folder. Other failures already start with "merrowkit: ". These refusals should use the same prefix, so users and scripts can tell where every message comes from.

The build command's report helper writes a message straight to stderr with fprintf. Only some callers put "merrowkit: " in front of it, for example the exception handlers in run(). The staging-folder refusals probably reach report, or something like it, with a bare "path: reason" text. The staging tests currently pin that unprefixed form, such as "/: cannot be used as the output folder". I want report to go through a shared Messages::instance().error(...) that adds the prefix in one place. The catch blocks then stop adding "merrowkit: " themselves, which avoids a doubled prefix. The alternative is to prepend the string at each call site, but that is the inconsistency that caused this problem.

Any other callers that still build their own prefix need a look, so nothing prints it twice. The tests should fix the exact text, with the prefix, for the three refusals here: the folder holding 'notes.txt', the file in place of the folder, and the root path. They should also confirm exit status 2 and that the user's existing files are left untouched.